The main window's context and system menus offer scanning and event finding, but there is no way to run a local analysis of the recorded data or to produce a report. Users want both commands, reachable from the menus, with suitable status and error messages.

This resource header defines string IDs for the events feature, which end at 236, and menu command IDs from IDM_WHOLE_CARD through IDM_FIND_EVENTS. The comment says these commands also appear in the system menu, so their values must be multiples of 16 below 0xF000. Two new commands, local analysis (F6) and report generation, each need an ID, and I pick 0x00C0 and 0x00D0 to follow that rule. The values between 0x0070 and 0x00C0 are probably taken by other commands, and I still need to check that. For the strings I start a new block at 240, leaving a gap after the events block. I need one for the strip's quantity overview, one for the "making report" status, and one for the case where no record exists to analyse.

Other files still need work. The .rc string table needs the matching text, and the menus need the new items. The window procedure has to handle both IDs, and an F6 accelerator has to be added. A test should check that both commands are routed when picked from the system menu, where the low four bits are masked. It should also check that the no-record message appears when nothing has been loaded.